When the database refuses a held punch, the terminal sets the row aside as rejected after just five refusals. Replays happen every minute and on every identification, so a short maintenance trigger can reject a whole crew's punches within minutes. Refusals should only add up over a span an operator can act in. Once the cause is fixed, an operator also needs a simple way to feed set-aside punches back in.

Right now replayHeldRow bumps r.refused on every refusal that comes while the database is answering. It keeps the row in the journal until the count reaches kRefusalsToReject (5), and then the row goes to the rejected journal. Replays run on the kReplayIntervalMs timer and on every identification, so five refusals can stack up in seconds. A DBA's trigger left on briefly would push many punches into Rejected-.... The count has to be spread over time. I'll drop the local constant and call a punch::countRefusal(r, now) helper in the journal code. It counts a refusal only if it is the first one or the last counted one is at least kRefusalSpacing (30 minutes) old. It returns true at the fifth counted refusal. The time of that last counted refusal has to go into the journal line so it survives restarts.

For recovery, ReplayPunchJournal will first call putBack() on this terminal's own journal. That pulls the rows of a "Retry-..." file, which an operator makes by renaming the rejected journal. Their refusals and reason are cleared, and the file is removed. I'll log the count to the main events and to the quiet log. It sits in its own try/catch so a bad retry file cannot stop the replay. This runs before the anyPunchHeld() check, so rows that were put back get replayed straight away.

Tests should pin down two cases. Ten workers punching while every row is refused for two minutes must lose nothing and reject nothing. A row refused for about an hour and a half must still be held, be set aside after hours of refusals, and go in once it is renamed to Retry.